Copying or opening a file that is a FIFO, a device or a folder should fail at once, not hang or read without end. Today the whole-file copy takes whatever the path names, so a FIFO can make it wait for a writer that never comes, and a device can make it read forever. Only regular files should be accepted as a copy source, and a link to a regular file should still copy that file. When the source is refused, no destination file should be left behind.

Today FileOpen calls fopen64 with "rb" or "r+b" and does no check on what kind of file it opened. A FIFO blocks inside the open until a writer appears, and a device such as a character stream never reaches end of file. FileCopyWithProgress probably opens its source through this same layer, so it inherits the problem. One XML reader guards itself with FileIsRegular before it opens the file, but a path check like that comes before the open, and another caller can simply forget it. I want the refusal in the open itself. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor, reject anything that is not a regular file with EINVAL, and then clear O_NONBLOCK. FileOpen then wraps that descriptor with fdopen. Once the open refuses these files, the XML reader's separate FileIsRegular check can go. The copy needs a look to confirm it rejects the source before it calls FileCreate on the destination.

For the copy test, I will use the shared helper that makes non-regular files (a FIFO, a device and a folder) and run the checks under a watchdog so that a hang shows up as a failure. For each of these paths, both FileCopyWithProgress and FileCopy must fail, and the destination must not exist afterward. A symlink to a plain file must still copy its contents.